Star rating icons and toolkit icons each carry their own copy of the same loop. It builds 1x and 2x transparent pixmaps, paints into them and collects them into a QIcon. Both should share one helper, so HiDPI handling stays the same for both and any future custom-painted icon can reuse it.

Right now makeIcon loops over scales 1 and 2. For each it creates a pixmap, sets the device pixel ratio, fills it transparent, calls paintIcon on a size-by-size rect and adds the pixmap to the result. StarRating::starIcon repeats that same loop nearly line for line. The only difference is the painting step: it turns on antialiasing and calls paintStar. The duplication exists only because the painting step is hardcoded. So I'll pull the loop out into paintedIcon, which takes the logical size and a std::function that receives the QPainter. makeIcon then becomes a thin lambda wrapper around paintIcon.

The callback should paint in logical coordinates, as both callers already do. The device pixel ratio takes care of scaling, so the caller doesn't see the scale factor. starIcon should include the toolkit icons header and keep setting its own render hint inside the lambda. paintedIcon also has to be declared in that header, since starIcon calls it. A test should check that both icons still contain 1x and 2x pixmaps of the expected device sizes, with transparent backgrounds.